The same four-vertex textured screen rectangle is written out by hand in several places: the pirate game's hook pointer, the football icon row, the front-end panel, a strip helper and the HUD texture drawer. Each copy spells out the corners, UVs and blend flags. That duplication invites drift between them. The rectangle should be described once, and each caller should draw exactly what it draws today.

Today cpirategame::DrawHookPointer builds a PolyVertex2D array of four corners in strip order: top-left, top-right, bottom-left, bottom-right. Each corner has z 0, w 1, white vertex colour and UVs 0/1. It passes a white factor array to Add2DPolyStrip with kNoCulling | kBlended. DrawHudTexture in the HUD drawing code already does the same thing with a null factor pointer. The football icon row, the front-end DrawPanel and the Strip helper repeat it with small differences: the vertex colour, and whether the factors are null.

I'll pull the vertex building into one HUD-level function that takes the two corners. The vertex colour, the factors and the flags become parameters. Their defaults match the common case: white, null, double-sided and blended. DrawHudTexture then goes through it too. The differences decide the parameters. The front-end panel needs a per-vertex colour, and the pirate and football callers pass a white factor array instead of null. So every argument a caller sets now has to be kept exactly, rather than trusting the defaults. A null window should return early. The header needs the polygon-pool include for the default flags.

A test should check that the emitted strip has the same vertex order, UVs, colour, factors and flags as before for each caller.